When a cloud pull applies many reminders and lists, the ID mappings are written to defaults only when the outermost mutation batch closes. So a process that ends in the middle of an apply can leave reminders or lists already committed to the store with no record of which server item they belong to. The next sync may then duplicate them. Re-applying the same pairs also rewrites maps that have not changed. If an apply's local writes are dropped, there is no way to return the mappings and the remote identity cache to where they stood before.

Today `endCloudMappingMutationBatch` does two jobs. It decrements the depth, and once the depth reaches zero it saves whichever of `m_reminderMappingIndex` and `m_listMappingIndex` is marked as needing a save. The only way to persist a mapping is therefore to close the outermost batch. The apply path in the service commits store writes in stretches. It creates lists through `ensureLocalListID` and writes items in groups. It needs the mappings for those writes on disk right after each commit, while the batch stays open. I'll move the save logic into a separate `flushCloudMappings` that `endCloudMappingMutationBatch` calls at depth zero. The service can then call it after each commit. Calling it leaves the depth untouched, so the batch stays open. Since it only acts on the needs-save flags, calling it twice costs nothing.

The apply also re-records every pair it writes. `setReminderMapping` and `setListMapping` currently call `set` and then save unconditionally, so an unchanged pair still marks the map dirty or writes it. I'll return early when the index already maps that server ID to that local ID, and, if uniqueness is asked for, that local ID has exactly one server ID. Checking only `localID(serverID)` would be wrong with `uniqueLocalID`: `set` may also have to drop other server IDs pointing at the same local ID, so a matching forward entry alone does not mean the call would change nothing. The removal paths stay as they are.

For dropping an apply's local writes, I'll add a `MappingCheckpoint` holding copies of both indexes, the remote source identities and server-ID set, the identity-cache write flag, the redundant completed-copy set, and `m_syncStateEpoch`. Qt containers are implicitly shared, so taking the checkpoint is cheap. `restoreMappingCheckpoint` puts all of these but the epoch back and marks both maps for saving through the usual save helpers. If the epoch has moved, it does nothing: the state was cleared since the checkpoint, and restoring would bring back mappings for an account that was signed out or reset. Whether `CloudIDMappingIndex` copies correctly by value still needs a look.

Tests should cover four things. First, `flushCloudMappings` inside an open batch writes the dirty maps, and closing the batch afterwards does not write again. Second, setting an identical pair, unique or not, neither writes nor sets the dirty flag, while a unique set on a local ID shared by two server IDs still goes through. Third, restoring a checkpoint brings back the mappings and the cache after later changes. Fourth, a restore after an epoch bump leaves the cleared state untouched.